Color space streams, probably ICC profiles, whose Filter entry is written as a one-element array such as [/FlateDecode] are not decoded, while the same stream with a bare name is. Producers write it either way, so both forms should decode identically.

In GetColorSpace, when reading the stream data I take Length with GetNumber and Filter with GetName, then compare filter.str against "FlateDecode" to decide whether to call DecodeFlateToMem. GetName fails when the Filter value is an array, so filter stays unset and a compressed stream falls to the non-Flate path, leaving compressed bytes where decoded data is expected. The fix I want is narrow: if GetName does not return 0, try GetArray on the same key, and when it succeeds with exactly one element, take that element's name. That keeps the existing single comparison intact.

I deliberately leave chains of two or more filters alone. Handling a chain would mean applying decoders in order, which this path does not do, and misreading it as one filter would be worse. A test should cover /Filter /FlateDecode, /Filter [/FlateDecode] and a two-element array, and check that the first two decode alike.